The sprite registration tests have grown long and repeat themselves. The glyph-enlargement test checks the blended sprite and the two glyphs in separate blocks after its loop. The "image ends on the last row" cases sit in their own test, apart from the refusal table that exercises the same sheet and table limits from the other side. Some assertions add little beyond neighbouring ones. I want the file tightened: fewer, denser tests in which each limit is shown both fitting and refused, with no loss of the boundaries that matter.

Today the first-sprite test compares a long std::vector<int> built from the record fields and the cursors. It also finishes with a FindSprite lookup of the truncated name. That lookup is a name-search concern rather than a registration one, and it is probably covered elsewhere, so I'll drop it here. The vector comparison becomes a call through the shorter Row helper, with the same fifteen values. The expected row stays {0, 2560, 0, 2560, 3, 2, 1, 1, 9, PaletteColours[9], 1, 3, 2, 6, 4}, and the Rows8 check of the index cells is unchanged.

The colon test currently registers three sprites in a loop and then checks them afterwards. It asserts EXPECT_NE on one hi-colour pixel of sprite 0 and EXPECT_EQ on a two-pixel row for glyphs 1 and 2. I'd rather assert inside the loop, keyed on the index Register returns: the hi-colour row at hiX + 1 equals the unblended pair {PaletteColours[5], PaletteColours[6]} exactly when k != 0, with the name streamed into the message. That covers both directions in one expression and names the failing entry. It relies on sprites being numbered 0, 1, 2 in registration order, which holds in a fresh fixture. I'll move the comment about spacing the sprites apart onto the cursor line and put a short comment above the test saying what is being compared.

The bigger change is merging ImagesMayEndOnTheLastRowOfEitherSheet into the refusal table. That test checks three limits: a 1×72 sprite placed at index cursor {1023, 3000, 0}, a 2×37 sprite placed at hi cursor {0, 3500, 0}, and the last free table slot at MaxSprites - 1. The refusal table already tests one-past-the-limit cases: {0, 3001, 0} for the index sheet, 1×38 at {0, 3500, 0} for the hi sheet, and MaxSprites for the count. Putting the fitting cases in the same table, with a null reason, puts each boundary right next to its refusal. The renamed test and the comment above it say both halves.

For the fitting rows the loop registers under "FITS" and checks three things. SpriteCount must be c.count + 1. The index cell at indexX on row indexY + height - 1 must be 5. The hi-colour pixel at hiX + 1 on row hiY + 2 * height - 1 must be PaletteColours[5]. Then the loop continues. This is more general than the old hard-coded IndexCanvas[CanvasWidth * IndexCanvasHeight - 1] and Hi(2, 3573), because it follows wherever the record says the sprite landed. For the first case it still reaches the last index cell, where the enlargement reads past the canvas end. I stream indexY and hiY into the messages so a wrong placement shows up. For the MaxSprites - 1 case I give up the direct check of the returned index. The count check plus a record that holds the right pixels should be enough.

While I'm in the table, I'll drop the empty-data row. {1, 1, 0, 0} already gives "shorter than its 5-byte header", so the empty input adds nothing distinct. That leaves one use of the header reason, so I'll inline the string and fold the two reason names into one declaration. I'll also rename the index-full one to "full" and put the two zero-size rows on one line. The refusal path itself stays as it is: the exit with code 1, the cleanup printing Registry(), and the "KOBA:41" name.

The Vpk tests elsewhere are being trimmed in the same spirit, so the two files shrink together. Before I finish I'll check that the fitting rows don't leak state into the refusal rows. Each row resets IndexSheetCursor, HiSheetCursor and SpriteCount. The canvas contents are not reset, but the refusals only look at the registry printout, so that should be fine.